The results reader for population-model output should reject more kinds of broken input, and its tests should cover them. A "Time to cross" file whose explosion column adds up to more than the replications, or holds a fractional count, could otherwise yield an explosion risk above 1 or a count that cannot be real. A value line that begins with nan, inf or -inf must be reported as a bad number on its own line, not read as the end of the section. A negative population should fail with a message that names it. All errors should quote the offending text.

The test table for broken sections already checks that a quasi-extinction column summing past the 4 replications fails, and that a 0.5 in that first column is "not a whole number". It says nothing about the second, explosion column of "Time to cross". Those counts feed explosion_risk directly, and the risk tables divide the running sum by the replications. So 0 + 1 + 5 would give 1.5 and 0.5 + 1 + 1 would give 0.625, and neither should reach the risk tables. I want both columns held to the same two rules as the first: whole numbers, and a sum of at most the replications.

The second gap is how a section ends. The reader probably decides that a line ends a section when it does not start like a number. If that test only looks for a digit, "nan 90 8" or "-inf 0.5 1 2" stops the section early, and the error that follows is a confusing short-count message. A line that begins with nan or inf has to count as a value line so that the non-finite check fires on it with the real line number: 43 for "Min. Max. Ter.", 48 for "Time to cross" and 34 for "Occupancy", each quoting the token. The 1e999 case overflows instead of parsing as inf, and I want its message pinned in full, down to the quoted line "5 1e999 8", rather than only its prefix.

Populations are counts of individuals, so "-20" after "Pop. 2" should fail on line 27 as "the population \"-20\" is negative". The reader probably already checks this sign elsewhere, and the results section should match.

This sits alongside the new handling of an unset explosion threshold in the risk tables. That treats a threshold of 0 as "none" and reports NA, so it matters more that the explosion counts themselves are sane when a threshold is set. The tests should pin the exact messages and line numbers, and each case should change one spot in the good fixture so that it fails for one reason only.